Reading a file with a very long line is far slower than it should be. When the line reader keeps asking for a little more data, the stream reads only those few extra bytes each time. Long lines should load at the same speed as ordinary input, with identical results.

StreamFile::Fill computes the target buffer size as the larger of count and kReadBlock, capped at end plus the unread bytes. kReadBlock is an absolute size, not an amount beyond what the buffer already holds. Once end passes kReadBlock, count wins whenever it is larger. A caller searching for a line end probably asks for just past what it has. Each refill then reads only count minus end bytes, which can be tiny. A long line becomes many small reads and, depending on the caller, may be rescanned each time. I make the floor end plus kReadBlock, so every refill reads at least a block more than the buffer holds. This fixes it in one place rather than making every caller ask for more.

The cap at end plus unread still holds, and a larger count still wins. A call still resizes the buffer through LargeResize to want whenever the buffer is smaller than want. Whether that resize grows geometrically, or copies on every block, still needs a look. A test should read a file whose single line is many times kReadBlock and check the content byte for byte. If the harness allows, it should also check that the number of reads stays near the length divided by kReadBlock. Lines ending exactly at EOF and files shorter than one block should behave as before.